The XML content tests for Neurolucida, PSICS and NeuroML parse the whole input just to sniff the format. A long file costs a full parse, and a document cut off mid-way fails outright. Each test should judge only the window of input that content tests look at, and still recognise long documents.

Today each XML content test calls parseXmlInput with a root filter and then looks at the parsed document. For Neurolucida that is findRoot, for PSICS cellMorphologyOf, and for NeuroML the top-level elements named morphml or neuroml. That parse covers the whole input. The other content tests, such as NINDS's checkSegmentLines, are moving to a bounded ContentWindow. The XML tests should be held to the same bound. Otherwise detection cost grows with file size, and it depends on more than the part a test is meant to examine.

I will declare a parseXmlWindow beside parseXmlInput. It takes the same document and filter and returns the same XmlParseResult, so the callers change only in the name they call. Simply truncating the text would leave the document unclosed and fail the parse. So for a document longer than the window, I parse the prolog and the first element's start tag as an element with no content. The callers still need a look here. findRoot and cellMorphologyOf may rely on child elements that a parse without content drops, and the NeuroML loop sees top-level elements only.

Tests should pin down several cases:
- a short document that fits in the window parses fully, as before;
- a long document with the right root is still accepted;
- a root that fails the filter is rejected;
- the start tag itself crossing the window edge is handled.